The test that checks how untyped VHDL text is classified without a generic, `KindsOfUntypedTextWithoutAGeneric`, packs its cases three to a line in ragged columns. That makes the list hard to scan against the set of literal forms the classifier recognises. Any added, removed or corrected case also reflows its neighbours, which makes review noisy.

The classification code is being reorganised now, so I want this table easy to read and to change. The outcome should be one text/kind pair per line, with exactly the same cases, the same order and the same expectations.

The test builds a vector of CASE entries, each a text and an expected kind. It then loops over them, checking `zelt2_classify_vhdl_text(c.text, nullptr).kind` and streaming the text as the failure message. There are twenty-one entries. They run from character, string and the prefixed forms (UF, F, UD, D, E, P, X, SH, Q, SO, B, SB) through bare numbers, reals and a value-with-unit, and end with a plain word that is expected to come back as a string. Today they sit three per line, with padding that only roughly lines up. Reading which kind goes with which text means hunting across the row. Touching one case tends to rewrite the whole row.

This matters now because the classifier is moving from per-pattern function pointers to a `constexpr` table of patterns. In that table each entry carries a rule, a group index and a kind, one per line. This test is the main guard that every recognised form still yields the same kind after that rework. I want it laid out in the same one-entry-per-line shape. Then a reviewer can read the two lists side by side, and a later change to one form shows up as a one-line edit. I considered leaving the packed form or fencing it off from the formatter. Neither helps readability. The list already ends with a trailing comma, so one entry per line sits naturally with it.

The edit must be purely a layout change. Every text literal, including the escaped quotes in forms like `P\"1 ns\"` and `UF\"1.0\"`, has to stay byte-identical. Each kind constant stays paired with the same text, and the order is preserved, so any failure message still points at the same input. The loop and its `<< c.text` message stay as they are. I should also check that no entry is dropped or duplicated while splitting rows. The count should remain twenty-one.

Nothing else needs to change for this. The test should keep pinning that each form, with no object supplied, classifies to the listed kind. That includes the bare "word" case, which matches none of the patterns in the new table. So its expectation of a string kind probably relies on a fallback outside the pattern list, and I should confirm that fallback still holds after the classifier rework.